In the update-file picker, "All File" doesn't list files whose names have no dot. Typing a bare name like "update" makes the dialog look for "update.file" instead. Users should be able to see and pick such files by typing their name as it is.

Right now ChooseUpdateFile builds a QFileDialog on the stack. It sets ExistingFile mode, open mode, the filters from UpdateFileFilters, and a default suffix of "file". The "All File(*.*)" pattern hides names without a dot. The default suffix turns a typed name with no extension into NAME.file, which in ExistingFile mode points at a file that probably isn't there. I'll change the pattern to "*" and drop setDefaultSuffix altogether. I won't swap in a different suffix like "qzv": that would still rewrite what the user typed.

To make this testable, I'll move the dialog setup into MakeUpdateFileDialog, which returns an unshown dialog. The header needs that declaration and a forward declaration of QFileDialog. ChooseUpdateFile then keeps the result in a unique_ptr and runs exec as before. I'll update the existing filter test. A new test uses the non-native dialog on a temporary directory holding "update", "a.qzv" and "notes.txt". It checks that the first filter lists only a.qzv and that "All File" lists all three. It also checks that typing "update" and pressing Return accepts exactly that path.